On the property page, the time, text and number fields (start, play, file, mask path, preview time, in, out, X, H) draw their text off-centre vertically. The lists and the face field centre theirs. The fields should match them, with about as much room above the text as below, so the page looks even.

In CPropetyDlg::CreateControls the CMskEdit fields are built and placed, but nothing tells them to centre their line. They are drawn off-centre while the combos and the face field are centred. CMskEdit already has SetDrawCenter, so the simplest fix is to call it on every edit after the controls exist. I can walk findChildren<CMskEdit*> with Qt::FindDirectChildrenOnly instead of listing each member. That covers every field the page owns and any field added later. It also leaves out edits nested inside other widgets. I still need to check that none of the page's fields is nested, and that SetDrawCenter(true, true) has the meaning I expect for both arguments.

The test should grab each field after setting typical text, such as a timecode, a file name or a number. It should find the first and last rows whose lightness differs clearly from the background, and then assert that the gap above the text and the gap below it differ by no more than 2 pixels. Because it checks the drawn result, it stays independent of font metrics.